The members table still keeps its own column knowledge in three places: a hard-coded list of searched columns, a hard-coded array mapping order values to column names, and a record reader that pulls fifteen columns by fixed position. The other tables already use shared column descriptions, so members can drift out of step with the schema, and a reordered or joined SELECT would silently fill the wrong fields. Members should follow the same single source of truth. Search, ordering, record reading and the assertion logged for a malformed person GUID must keep behaving as they do now.

Right now tmembersTable does everything by hand. onGetQueryFilter builds its text search from a local array of "cardid", "membername" and "telnumber" passed to orlix_sql::containsCondition. getQueryOrder indexes a nine-entry array whose slot 0 is empty, and any order_ outside 1 up to the array size yields an empty order text. onReadRecord creates a tmember_record, reads columns 0 through 14 by position, copies personid only when the blob is exactly sizeof(GUID) bytes, otherwise calls KEL_Log_AssertA(false, "members", __LINE__), and then always returns 1. Positional reading depends on the exact column order of the statement, and nothing checks that the statement has enough columns.

The attachs, deposit, consumes and his tables already describe their columns once through orlix_columns, and the books table is moving to the same approach. So the right step is a members_columns() descriptor in the descriptors header, with the searchable flags and order indices set there. Each method then delegates: orlix_columns::searchCondition for the filter, orlix_columns::orderColumn for ordering (a null result maps to ""), and a static RowReader<tmember_record> with readNew for rows. I could keep the local arrays and only swap the reader, but then the three lists would still have to be kept in sync by hand, which is the problem I'm trying to remove.

The GUID assertion is the one behaviour the shared reader can't reproduce today. Its readValue for GUID zeroes the value and quietly ignores a bad blob. I'll have that overload return whether the column held exactly 16 bytes, and give RowReader an optional guidCheck name. fill then stops being static so it can reach guidCheck_, and it asserts with that name when a GUID read fails. Members passes "members", and the his table can pass its kTableName. Books drops its own columnGUID helper in favour of the same path. The header needs kel_common/log.h for this.

Edge cases: readNew can now report a failure, for example a statement missing a described column, so I must not cast *out in the log statement unless the result is positive, and onReadRecord must return that result instead of a constant 1. On a bad GUID the old code left personid at whatever the record was constructed with. The new readValue explicitly writes GUID{}, which is probably the same value, but it's worth confirming. The descriptor also has to keep the old order numbering: IID at 1, then membername, regdatetime, cardendtime, membertype, cardRemainTimes, cardid and cardtype at 8. Order 0 and unknown values must still give no order text.

Tests should pin each order value to its column name, plus 0 and an out-of-range value giving an empty string. They should check that the search condition covers the same three columns. They should read a row from a SELECT with shuffled column order and get correctly filled fields. And they should confirm that a person GUID of the wrong length still logs the "members" assertion and leaves a zero GUID.